The whole-heart window can only export a temporary document and open it in the word processor. Users want to save the report as a .docx in a place they choose, so it can be kept with the case. They also want to enter the case (autopsy) number and the examiner so these appear at the top of the document. Saving should be available from a button and from Ctrl+S, and only once some value has been measured.

Today the window header declares Export, which writes the document and opens it, and does nothing without a measured value. It exposes ExportButton, and it has two seams for tests: the keep-or-clear asker and the opener. There is no way to choose where the file goes. The case number and the examiner are not fields at all, so the Report the window builds has nothing to put in the document's head.

I will declare SaveAs alongside Export with the same rule: nothing happens without a measured value. It needs a SaveAsButton accessor and two line-edit accessors, CaseIdField and ExaminerField, so tests can type into them. The file dialog has to be replaceable the same way the asker and the opener are. So I will add SetDocumentPathAsker, taking a function from a parent widget to a path, stored as AskPath. The matching export-side helpers take that same signature, and SaveAs can probably pass AskPath through, falling back to the real dialog when AskPath is empty. Reusing Report keeps Export and SaveAs writing the same content. The source file has to create the widgets and enable the new button together with Export. Report must probably also carry the case texts, which still needs a look. A test should pin down that the typed case number and examiner reach the saved document, that a cancelled path writes nothing, and that the button stays disabled until a value is entered.